When the size tool is given a list of addresses, each one is asked separately. Nothing is shared between addresses on the same server, and nothing limits how many connections go to one server at the same time. A long list of addresses on one host can flood that host, and every request pays for a fresh connection. Users want the tool to reuse connections to a server across addresses, and to set a per-server connection limit with `--parallel-host`. Interrupting a list must still stop all network waiting at once.

Right now SizeQueryBatch runs up to `parallel` workers. Each worker builds its own ListQueryView from the texts and the choices only, so every address is a fully independent query with its own transfer. Nothing caps connections per server, and no connection outlives its query. My plan is for the batch to own one shared transfer object, constructed with the per-host limit, and to pass it into every ListQueryView when StartWorker creates the view. The transfers then run on one multi handle that keeps connections open for the next address on the same server and opens at most `perHost` to any one server. I prefer this to a per-worker limit or a pool kept by each view, because only a shared handle can both reuse a connection across workers and count connections per host across the whole batch.

Cancelling changes too. CancelEveryQuery currently only calls CancelQuery on each created view. That is no longer enough once connections can outlive a query. So after the views are cancelled, the shared transfers must also end everything, so that nothing inside curl keeps waiting on a server. The constructor gains a `perHost` argument, and the caller passes the parsed `--parallel-host` value. ListQueryView's constructor probably needs a look so it can take the shared object. Tests should check that the per-host cap holds when many addresses share one server. They should also check that an interrupt ends queries that are waiting on a reused connection.